Several of our unit-test sources no longer match the project's code formatting. Trailing comments in the test tables are hand-aligned to columns the formatter would not pick. Small local `struct Case` definitions are squeezed onto one line. At least one table entry runs past the line-length limit. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn shows up in later edits and reviews. I want these test files brought in line with the formatter so they come out unchanged when it runs. Test behaviour and every string literal must stay exactly as they are.

The command-line tests are table-driven. Each lookup row holds an input, a name, an expected flag and an expected value, often followed by a trailing comment that explains the edge case, such as "names must have the same length" or "a lone prefix is text, its space kept". Those comments were lined up by hand. Some rows sit several columns further right than their neighbours, and others line up with rows the formatter does not treat as part of the same group. The local `struct Case` types in `ParseKeepsEveryCommandInOrder` and `ParamsDropTheProgramPath` are written on a single line. In `UnquoteSwitchesReadsWhatLaunchersWrite`, the row with the doubled final backslash is longer than the line limit.

The cause is simply that the formatting was done by eye rather than by the tool. The formatter aligns trailing comments only within runs of consecutive commented lines, pads them just enough for the longest line in that run, breaks struct bodies onto one member per line, and wraps anything past the column limit. Every hand-aligned spot disagrees with one of those rules, so the first automated format pass would produce a noisy diff in a file nobody meant to touch.

I would rather run the formatter over the whole file and accept its output than hand-tune the spacing again or fence the tables off with format-disable markers. Disabling the formatter would keep the hand layout, but it would also spread exceptions through the tests and leave future edits unchecked. Hand-tuning would drift again the next time a row is added. Accepting the tool's layout means some comments move closer to their rows and some stay further out, depending on the run they belong to. That is fine, because the comments stay on the same rows and read the same.

The main thing to watch is that nothing inside a literal changes. These tables are full of escaped backslashes and quotes, for example `\\\\srv\\share`, `\\\"C:\\Acme Tools\\\\\\\"`, tabs and `\r\n`. A reflow must move only the whitespace between tokens. The one wrapped row in the unquote test keeps its four fields and simply puts the trailing `true` on its own continuation line inside the brace initializer, so the value it produces is identical. Splitting the `Case` structs onto several lines changes neither member order nor types, so the aggregate initializers still bind the same fields.

The same drift exists in neighbouring test files, so they get the same pass. That covers the BMP-building helper whose `put32` and `put16` calls are crowded several to a line, the installer-resource tests with long initializer lists and a lambda argument, the path-variable tests with one-line structs and an overlong `EXPECT_EQ`, and the string-list tests with hand-aligned comments. Doing them together keeps the format check clean across the test tree instead of fixing one file and leaving the rest to trip the next person.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That, together with the formatter reporting no further changes for these files, is what confirms the pass was whitespace-only and that no escape sequence or expected value was altered along the way.